The grid backdrop that is rendered ahead of time on a background thread can be reused for a plot area it was not rendered for. This happens when the plot area moves, or changes size so slightly that its rounded pixel size stays the same. The rings backdrop is painted in plot-area coordinates, so in that case the grid ends up painted over a stale or offset backdrop. A backdrop rendered ahead should be used only when it was made for exactly the current plot area and scale. In every other case a fresh one is needed.

Today `prepareGrid` and `takeBackdrop` key the prepared backdrop on its pixel width and height and on the scale. `backdropSize` computes the width and height by rounding the plot area's dimensions times the scale, with a floor of 1. But `renderBackdrop` passes the full plot area to `paintRingsBackdrop` and applies only a scale transform. What ends up in the image therefore depends on where the area sits, not just on its rounded size. Two areas with the same size but different origins, or a size difference that disappears in rounding, pass the current check. The old image then gets reused.

The fix is to remember the plot area itself in `PreparedBackdrop` instead of the two integers, and to compare it exactly along with the scale and the image's validity. I will put that comparison in one small member, `isFor`, so the prepare path and the take path cannot drift apart again. The prepare path then starts a new render only when `isFor` fails. The take path uses the prepared image when `isFor` holds and otherwise renders synchronously, exactly as it does now. Once the key is no longer size-based, `backdropSize` has no remaining caller but `renderBackdrop`, so I will fold its arithmetic back into `renderBackdrop`. The header struct changes with it.

Exact float equality on the rectangle and scale is intended. Both values come from the same geometry and paint scale in both calls, so an unchanged layout compares equal. Any real change, however small, leads to a re-render. A test should check several cases. Preparing for an area and then taking for the same area and scale returns the prepared image. Moving the area's origin while keeping its size forces a fresh render. A sub-pixel size change that rounds to the same dimensions also forces a re-render, and so does a scale change. Calling prepare twice for an unchanged area does not restart the background render.